The includes in this CLI options source are out of order: the tabwright chart output header sits in the middle of the common and serial headers. Also, the long addOptions call in addCaptureOptions wraps at an inconsistent point. Both should be fixed so the file matches the project's formatting conventions and formatter checks stop flagging it.

At the moment, "tabwright/cli/chart_output.h" sits between "common/core/output_folder.h" and "common/core/whole_number.h", so the include block is not in alphabetical order. The initializer list passed to parser.addOptions in addCaptureOptions also puts names.measurement at the end of the first line, which probably makes that line longer than the formatter's column limit. This looks like a formatter pass was skipped rather than anything being wrong in behaviour.

I plan to move the chart_output include to the end of the block, after "serial/port_numbering.h", so the block is sorted by path. I also plan to wrap the option list before names.measurement. The set of options and their order stay the same, so parsing is unchanged. Only the layout of the source differs. No test needs to change, but a formatter check run over the file should come out clean afterwards. I may also look for the same drift in related CLI files.